Translating a very large text (many megabytes) takes far more memory than it needs. Every request address is held as a wide string for the whole job, and so is every chunk's translation until reassembly, all alongside the source text and the result. Memory use should drop for big jobs without changing the addresses that are sent or the reassembled output, including for mixed-script translations.

Today RequestPlan keeps addresses as a QStringList, built in a fresh QString per chunk and moved into the list, so every address sits in memory at two bytes per character until its request goes out. The encoded addresses are pure ASCII, so I'll store them as QByteArray in UTF-8, one byte per character. The planner then reuses one buffer, truncating it rather than reallocating, and appends its UTF-8 copy. The job converts an address back to text when queuing it, and lengths come from the decoded string. Tests that compare addresses need a small helper that turns them back into a QStringList.

Translations are the other big holder. They arrive as arbitrary Unicode, so plain UTF-8 storage would make reading them back slow. Instead I want a HeldText that keeps the text as bytes when every character is below 0x100 (most Latin-script texts), and otherwise keeps the QString as it came. SegmentReader then works on the list of HeldText and takes out one chunk at a time into a current QString. A chunk is restored only when the reader reaches it and is gone once the reader moves past. A chunk that is empty still gives no segment. I'll keep the QStringList overload of reassemble for callers and tests, and add a case where two chunks mixing one-byte and two-byte characters hold a segment spanning both.